The four-wide SSE2 box test in SlabRay, used to cull a node's four children during ray traversal, costs more per call than it needs to. On every call it rebuilds the broadcast origin and reciprocal-direction vectors for each axis. It also checks, per axis, whether the ray runs parallel to that axis, even though almost every ray is parallel to none. This test sits in the innermost traversal loop, so the wasted work adds up. The test should get cheaper while its results stay bit-for-bit the same, including the NaN and parallel-axis behaviour.

Today hitsFour, under __SSE2__, loops over the three axes. For each axis it loads the lo and hi slab rows, broadcasts o_[a] with _mm_set1_ps, and branches on parallel_[a]. A parallel axis only narrows an all-ones "inside" mask with an origin-in-slab compare. Any other axis broadcasts inv_[a], computes t0 and t1, swaps them where t0 > t1, clamps both to ±RAY_TMAX, and folds them into tNear and tFar. The final hit mask is inside ANDed with tNear <= tFar. Every call pays for up to six broadcasts and three branches, although origin and direction are fixed for the life of the SlabRay.

The broadcasts are the easy part. The constructor already computes o_, inv_ and parallel_, so it can also fill per-axis __m128 copies of origin and reciprocal direction once. These are extra members guarded by __SSE2__ so non-SSE builds keep the same layout. The branches are the other part. I'll set a single flag in the constructor saying whether any axis is parallel. When none is, hitsFour runs the three axes straight through and hit becomes just tNear <= tFar, with no inside mask to build or AND. When some axis is parallel, the old per-axis loop stays, now using the cached vectors. The per-axis arithmetic goes into a private helper that both paths call, so the swap-and-clamp sequence, and the comment on why min/max give the clampSlab result for NaN, live in one place.

I considered a branch-free variant that always builds the inside mask and blends out parallel axes. It would still do the compare work on every call, and parallel rays are rare enough that one predictable branch is cheaper. I also considered specialising per parallel axis, but that is more code for a rare case with no clear gain.

Results must not change. The non-parallel path does the same operations in the same order as before, so lanes come out identical, including NaN lanes. Those lanes must still clamp through min/max the same way. Skipping the inside AND is exact, since the mask would be all ones anyway. On the parallel path, nothing is computed for a parallel axis except the origin compare, as before. The ahead test against tmin/tmax, the store into nearDist and the present-mask handling that follow are unchanged. The flag gets a default member initialiser, and the constructor assigns it after the parallel flags are set.

Nothing outside the class needs to change. Callers such as the new pushChildren in the traversal code use hitsFour exactly as before. The counters updated in the destructor are unaffected. One thing to check is that the SSE2 header is available wherever this class is compiled, since the new members use __m128 at class scope rather than only inside the function. Making the object larger with six vectors is fine, since a SlabRay is built once per ray.

A test should compare hitsFour's returned mask and near distances with the scalar slab test. It should cover rays with no parallel axis, one, two and all three parallel axes, and direction components just inside and outside the 1e-10 parallel band. It should include an origin lying exactly on a slab plane, children missing from the present mask, and tmin/tmax bounds that cut some children off. Outputs should match bit for bit in every case.